Files and folders the user picks to read from (import sources, music, covers) lose their grant when the program exits. Because of that, the workshop's remembered scene cannot read those files again after a restart. Read-only source grants should survive restarts. Folders picked to write into should stay writable for the current run only.

Right now kSourceGrant is read-only with persist false, so source picks are never kept. In add_locked an entry has a single access field. It is widened to read_write whenever a write grant comes in, and kept_grants and save_grants write out that field. If I just flip kSourceGrant to persist true, a kept source folder that is later picked as a write target would be saved as readwrite. The next run would then get writing it was never meant to keep. So I need a separate kept access on Entry, defaulting to read. It is set when the entry first becomes persistent, and raised only by a persisting read_write grant. The run-time access can still widen freely. I will also name the write-target options kWriteTargetGrant so the chooser stops spelling them inline.

add_locked returns true only when kept state changes: the entry first becomes persistent, or its kept access goes from read to read_write. A non-persisting grant returns false. The test should keep a source and a song read-only and add an unkept write folder. It should also widen the source to writing for this run. Then it checks that kept_grants lists both with read access. In a fresh scope the source should be readable but not writable, the song readable, and the write folder absent.